On a large terrain the sun's shadows near the camera are soft, blocky smears. One shadow map is stretched over the whole scene, so its texels are far too coarse where the viewer actually looks. The air is also too thick: the scene's own far side disappears into haze. Meanwhile the land ring around the terrain fades by its distance from a circle, not from the terrain's actual edges.

The wanted result is:
- crisp shadows close to the eye that still reach across the whole scene;
- the scene clear through its full depth;
- the surrounding land fading out with its distance from the terrain's footprint, far enough out that no edge shows, small terrains included.

Today `render` builds one `shadowMat` with `sunShadowMatrix(bounds, toSun)` and draws every node into it once with `drawDepth`. The shader gets a single matrix, a scalar texel size and one offset derived from `sceneRadius`. Fog density is 0.08 over `max(sceneRadius, 3000)`. `drawGround` sets `uWorldCentre` and `uWorldRadius` only while it draws the ring, and then resets the radius to 1e30. `syncGround` reads the terrain's vertices and UVs inline and builds the ring out to `sceneRadius * 25`, which does not depend on how wide the terrain is.

The blur comes from coverage: one map of `kShadowMapSize` texels spans the whole scene box, so near the eye a texel can be metres wide. The usual fix that keeps a single depth pass per frame is cascades. Each slice of the view depth gets its own orthographic fit, all tiled side by side in one texture. So the shadow target must be allocated for `kShadowCascades` tiles, and I select a tile before each depth draw. The cascade fitting sits beside the shadow map code as `fitShadowCascades`, returning per cascade a matrix, a world-space texel size, `splitFar` and `fitNear`. The mesh shader then takes arrays: one matrix, offset and far split per cascade, plus a blend width. I take the blend width as `splitFar[i] - fitNear[i+1]`, so neighbouring cascades cross-fade where they overlap instead of showing a seam. `uShadowTexel` becomes a vec2 because the atlas is `kShadowCascades` tiles wide. `uViewDir` lets the shader measure view depth to pick a cascade.

Drawing every node into three tiles triples the cost, so `drawDepth` gains a `cull` flag. Since every cascade is orthographic, I can map a mesh's eight `localBounds` corners straight through the MVP and skip it when the resulting box lies wholly outside x or y of [-1, 1]. I deliberately do not cull on depth: a caster behind the slice can still shadow into it. Meshes with empty bounds are never culled.

For the haze, I lower the density to 0.03 over the same floor so the scene itself stays clear, and let the land fade on its own measure. That measure is the terrain's width with a 3000-unit floor, so a flower bed is not lost in fog, and it is gone by about four of it. The ring must reach past that, to `max(sceneRadius * 25, 10 * landScale(width))`. It needs the terrain's half extents as well as its centre, so the ground shape gains `halfX` and `halfZ`. I set `uWorldCentre`, `uTerrainHalf` and `uLandScale` once before drawing the ground and the meshes, not inside `drawGround`. With no valid ground, the half extents go to 1e30 so nothing fades. While I am there, the terrain-reading code moves into `terrainForGround` next to `buildWorldGround`. `buildWorldGround` also starts carrying rim normals so the ring's inner edge shades like the terrain's rim.

A sun below the horizon still skips shadows entirely, and the cascade uniforms are only set when shadows are drawn. The shader still needs a look to confirm it ignores the arrays when `uUseShadow` is 0.

A test should fit cascades for several cameras and sun directions on a terrain-sized box. It should check that:
- each cascade's `fitNear` is below its `splitFar`, and neighbours overlap;
- texel sizes never shrink going outward;
- every point of the scene inside a cascade's view slice lands inside that cascade's map, including its depth range;
- moving or turning the camera moves the maps only by whole texels and keeps their size.